The key help overlay does not cope with help longer than its box. It is drawn as one block, so long lines and extra lines run past the box and are lost, and a bulleted line that wraps does not line up under its text. I want the help wrapped to its box, with continued lines starting under their words, and scrollable with the wheel and Page Up/Down while it shows, with a scroll bar. The page underneath should stay still meanwhile. Separately, the later clicks of a double or triple click that closed one page must not reach the next page's options.

Today `drawHelpOverlay` sets `helpLabel.box` from `helpBox(window.width, window.height)` and draws the whole `helpText` into it, with no wrapping and no scrolling. The wheel and the page keys go to `layOutQuestion`, which scrolls a long question when the pointer is over it, and to `scrollPage`, which moves the page. Neither checks `helpShown`, so reading the help would move the page behind it. Mouse clicks go through a single `ButtonClick buttonClick`. `buttonClicked` feeds it the left button with a point-in-box test, and `pageClicked` feeds it any button. Both are stateful and are called from the screens, so whichever is called advances the shared tracker.

There are two problems. The help is simply cut off once it outgrows the box. For clicks, the choice screen reads `mouse->leftReleased` and `rightReleased` directly to select and strike options. That bypasses the guard entirely, so the second or third click of a multiple click that closed the previous page toggles an option on the new one. One tracker for all buttons, fed press flags rather than click counts, also cannot tell which click of a multiple click a release belongs to.

For the help, I'll add a `layOutHelp` step. It wraps the text only when the box size changes or nothing has been wrapped yet. It runs line by line through `helpWraps.justifyUnder`, with an indent past the leading blanks and past a leading "- " or "* ". The column count is two fewer than the box holds, so no text reaches the scroll bar, and never less than one. It then clamps `helpFirstLine` and places the thumb. The scrolling helpers are general, so I'll include `gui/line_scroll.h` instead of the exam-specific header. `scrollThumb` needs a height argument, because the help box is not the full window height. `scrollHelp` runs in `beginFrame` and applies the wheel and page keys while the help shows. It keeps its own `lastHelpPageStep` so it has its own step timing, and it resets to the top whenever the help is hidden. For clicks, I'd rather decide once per frame in `beginFrame`, with one `ButtonClick` per button fed the click counts. Then `buttonClicked` becomes a const check of `leftClickTaken` plus the box, and `pageClicked`, `leftClicked` and `rightClicked` are plain reads. If each query kept calling `clicked`, the result would depend on which query ran first.

There are some edge cases. The help can appear during the frame, after `beginFrame`, so `drawHelpOverlay` calls `layOutHelp` again before drawing. Resizing the window can leave `helpFirstLine` past the end, and the clamp handles that. An empty line must still count as one line. The scroll bar is drawn only when the line count exceeds the visible lines. While the help shows, `layOutQuestion` and `scrollPage` must take a scroll of zero, and the wheel only reaches the question when the help is hidden. The still-frame key must include `helpFirstLine` while the help shows, or a scrolled help would not redraw.

Elsewhere, the header needs the new members and docs, and the three trackers each appear on the first frame. The choice screen should switch to `rightClicked()` and `leftClicked()`. The message screen should keep one tracker per mouse button, fed click counts, and should scroll its own long text with the wheel and page keys. While I'm in `runCaptures`, exam stills should be marked readable by the student only when `examMode` is set.

Tests should check the wrapping: a bulleted line wraps under its text, the line count is right, and no wrapped line is wider than the box allows. They should check that scrolling clamps at both ends and that the thumb sits at the box's right edge. They should check that the page offset and the question's first line do not change while the help shows. On clicks, the later clicks of a double or triple click started on the previous page must not select or strike an option. A middle-button click should still dismiss a card.